The parser has two problems. First, deeply nested input can crash the process on a thread with a small stack. The nesting bound assumes a large thread stack, so a parse on a smaller stack, or in a build with bigger frames, can overflow before the bound is reached. It should stop with the usual "nesting too deep" syntax error instead. Second, a source made of many statements that each start an unparenthesised "cocokkan" lookahead can take minutes to parse, because each scan may run to the end of the file. Parsing such sources should take linear time.

`Parser::enter` rejects nesting only when `depth_` reaches `kMaxNestingDepth`. That bound is fixed and was chosen for the program's large thread stacks. On a thread started with much less stack, the recursion can exhaust it first. I'll also consult the runtime's `stack_nearly_exhausted()` check and return the same `kNestingTooDeepMessage` error, so callers see one failure mode. That is better than lowering the constant, which would penalise the normal case. The value-sending path gets the same extra check. A test should run both deep parentheses and deep braces, each a little under the bound, on a 512 KiB thread and expect the nesting error rather than a crash.

In `is_match_ahead`, the unparenthesised case walks forward from the target, tracking bracket depth. It stops with no result at an unbalanced closer, or at `=`, `==`, `!=`, a comma or a semicolon at depth 0. It stops with a body at a depth-0 `{`. With no stop token before end of file, every `cocokkan a` line scans the rest of the file, which is quadratic. The result from any depth-0 position depends only on that position. So I can record one outcome for every depth-0 position the walk passes, and a later walk can stop at the first remembered position. The encoding is 0 for unknown, 1 for no body, and k+2 for a brace at k, held in a mutable `match_scan_memo_`. It is sized to the token count and reset if that count changes. Positions inside brackets are not recorded, so a scan that starts inside brackets still finds a body an outer scan missed.

The `dari` path-scan memo fields also go in the header; that scan needs a similar look. Tests should parse 200,000 lines of each form, then check the trailing match and import. They should also cover `cocokkan a [cocokkan b { _ => 1 }]`, where the inner match must still be found.